The options window has two gaps. It saves a picture folder or front-desk folder even when the folder is longer than its option can hold. It also takes a logo file whose name ends in .bmp even when the file holds no BMP picture, and that logo then never prints. Both should be refused up front, with a clear message to the user.

Right now the only check on an imported logo is `bmpRefusal`, and it looks at nothing but the last three characters of the name. So a text file named fake.bmp gets read into `m_logo` and shown. I want a second check on the bytes after reading. The file must start with "BM" and be at least 26 bytes. The picture header size at offset 14 must be one BMP actually uses. The pixel offset at 10 must land past both headers and still inside the file. A refusal names the file, not the extension, because the extension looks fine here. The import test should write such a text file and expect "fake.bmp不是BMP图片" with no pixmap set.

For the folders, `folderForStorage` trims the path and appends "/", so the length limit has to apply to the stored form. I'll take the width from the config column definitions rather than hard-coding numbers, and return an empty result when there is no known width. `saveShownPages` must run this check before it writes anything. On a misfit it switches to the other-settings page, shows the message, and selects the offending box.